The code that takes a path apart into its last name and its folder is written several times. The decode command, the upload-list create command, the list-file saver and the settings file each do it their own way. There should be one shared helper for this, so every caller splits a path the same way and any fix to that rule lands everywhere at once.

In RunDecode each argument is turned into a name with arg.substr(arg.find_last_of('/') + 1). When there is no slash, find_last_of gives npos, and npos + 1 wraps to zero, so the whole argument is kept. That works, but only by a subtle route. Other places do the same job differently. The create command calls uploadlist::FileNamePart, the list saver has a private BaseName, and the settings file has a private ParentOf that returns "." when there is no slash and "/" when the slash is the first character. Since I am moving to a shared header, core/io/PathNames.h, with io::FileNamePart and io::FolderOf, I use that here as well instead of keeping an inline copy.

The outputs must not change. A test should cover a bare name, a path with a trailing component, "/x", and a path ending in a slash, which should give an empty name as it did before. For FolderOf it should cover "." and "/". I still need to check whether uploadlist::FileNamePart has callers left after this, or whether it can be removed.